The audio thread can't be tested. It is one process-wide object that starts itself, and all the cue handling lives in the sound module: stopping, playing, dropping late cues and merging repeated requests. That module is bound to the real audio server and the real clock. Tests can't run that logic against a fake output or fake time, and can't start and stop threads of their own.

Separately, every Qt message from any thread other than the user-interface thread is thrown away, not only the audio library's noise.

I want three things:
- The cue logic lives in the program and can be driven by tests.
- The module supplies only the sound output.
- Only Qt Multimedia's complaints are silenced.

Today AudioThread is a QThread subclass with a private constructor, reached only through instance(). On start, run() makes an AudioWorker. It uses a maker set through useWorkerMaker, or it resolves the C symbol meetling_make_audio_worker from meetling-sound.so with QLibrary. Requests go through wake() and preload(), which post lambdas to a mailbox object with a mutex-guarded m_accepting flag. A CueRequest struct carries stop, play, askedAt, closed and woken so that repeated wakes collapse into one. The module's QtAudioWorker does the queueing, the draining and the 1500 ms lateness check, and blocks while the server is away. Process end is handled by a post routine, stopAtExit, which calls std::_Exit when the thread does not stop within 1000 ms. A global message handler drops every non-fatal message from any thread other than the application's thread.

The root problem is the split of responsibilities. The interesting decisions, which cue wins and when a cue is too late, sit beside PulseAudio code in a shared library and read the steady clock directly. Nothing can construct a second thread, inject time, or watch what would have been played. I want the split to run the other way. The program owns an AudioWorker that does the scheduling and takes a clock. The module only hands back an output object that can stop, play and preload per control. AudioThread becomes a plain class that owns a QThread and that worker. It takes an output maker and a clock, so a test can build one with a fake output and a fake clock and destroy it again.

I could keep the C entry point and just return a different type. But with a QObject interface, QPluginLoader and qobject_cast, the loader checks the Qt version and build keys, and its error string still feeds the "the sounds are off" message. I load it through a static helper taking the search paths, so the missing-module and bad-module paths can be tested too. A loader going out of scope does not unload the plugin, which matters because the output's code must outlive it.

The global message handler is too blunt: it hides warnings from any worker thread in the program. A category filter that turns off the qt.multimedia categories aims at the actual noise. The check is a prefix match on the first 13 characters, so subcategories of that name are covered. The filter must chain to any previous filter, and it should be installed only once even when tests make several threads, so I guard it with a function-local static.

Lifetime needs care. The worker's start must run on the new thread before its event loop delivers the first request, so I hook QThread::started with a direct connection. The destructor calls shutdown(1000). If the thread is still stuck in the audio library, it cannot be destroyed, so I release both unique_ptrs and leave them to the process. The exit post routine goes away. The program itself probably now needs to call shutdownInstance() and then std::_Exit, and main still needs a look for that. The worker, the output interface, the module's plugin metadata and its build all change along with this.

Tests should cover several cases:
- Cues handed to a fake output in order, with repeated requests collapsing to the latest.
- A cue older than MaxLatenessMs on the injected clock being dropped.
- shutdown() returning true for a responsive thread, and destruction joining it.
- The module-loading helper, given nonexistent paths, returning null and printing the "not installed" reason.